When the app is killed partway through saving a state file, the half-written temporary file stays in the data directory for good, and every later crash adds another. Nothing ever cleans them up. Separately, if a symbolic link sits where a state file belongs, reading and saving should not follow it. Reads should refuse the link, and saves should put a private regular file in its place, leaving the link's target untouched. On start-up, only leftovers from interrupted writes should be cleared. User files, directories and a save still in progress must stay.

Today the whole-file read and the crash-safe write live in the file-system header, next to directory listing. The write puts the text in a temporary file beside the target, flushes it and renames it over the old file. That keeps the old content whole after a crash. But when the process dies before the rename, the temporary file stays behind. Nothing at start-up looks for such files, so they pile up in the data directory. The names come from a random six-character suffix, so repeated crashes never even reuse one. I also need to pin down what these functions do when the state file's own name is a symbolic link. My guess is they follow it, but I still need to check that.

I'll move state files into their own header, platform/state_files.h, so the listing header keeps to directories and metadata. Every place that includes the old header for read_file or write_file_atomic then needs the new include: the posix side and the scan code. The clean-up goes in core/abandoned_temporaries, exposed as remove_abandoned_temporaries(). Application::setup calls it first, before the diagnostic session starts or any state file is touched. That way no leftover can be mistaken for live state.

The clean-up has to be narrow, because the data directory also holds other things. It should remove only names of the form "." plus a known state file name plus ".tmp-" plus exactly six characters from the random alphabet. The known names are scan-cache.json, scan-cache.prev.json, scan-baseline.json, ai-channel.json and ai-proposal.json. Names that aren't hidden, suffixes of five or seven characters, a dash inside the suffix, a trailing ".bak", and unknown stems like notes.json all stay. It works only at the top level, so the logs directory is left alone. A directory with a matching name is kept along with what is inside it. A matching symbolic link is removed as a link, and its target is kept. It returns how many entries it removed.

A save that is still running looks exactly like an abandoned one. Matching on names alone could delete a temporary file while another process is writing it. So write_file_atomic should take an exclusive flock on its temporary file for the whole write, and the clean-up should skip any file it cannot lock. A lock dies with its process, so a killed writer never leaves a stale lock behind. That is a better fit than an age cutoff or a pid check.

For links, read_file should fail with the text "a symbolic link, not followed" instead of reading the target. Because the rename replaces the directory entry itself, the write naturally puts a regular file in the link's place. The new file should be owner read/write only and copy no mode from the old target. Neither the target nor a missing target should be created or changed. The baseline gets the same behaviour: a linked scan-baseline.json loads as empty, and saving replaces the link while the outside file stays as it was.

The tests should cover each kept and removed name, the locked running write, and the exact count. I also want a real interruption. A child turns off core dumps, restores the default SIGXFSZ action, sets a small RLIMIT_FSIZE and writes a megabyte. The signal kills it mid-write. After that the previous content is intact, and exactly one temporary file is left. The clean-up removes it and reports 1.